The bounded HTTP reply assumes every body arrives unencoded and every kept connection is clean. A server can still send gzip or deflate, a 101, an unknown transfer coding, or stray bytes, and a POST can be replayed. Answers must match their requests, and odd answers must fail cleanly.

Today the class comment promises that no body is decoded because none is asked encoded, yet `requestHead` never says so: it passes caller headers and adds a User-Agent, but no Accept-Encoding. `endHead` treats every status below 200 as interim, 101 included. It also keeps the connection whenever the framing allows, even after an error, when the server may not have read the upload. I want a request without its own Accept-Encoding to ask for identity, and a gzip or deflate body that arrives anyway to be decoded in small steps so an inflating body cannot run far past the read buffer. Any other coding, or a transfer coding other than chunked, should fail with a protocol error. Where the caller set the header, as downloads do, the body should stay as it came.

Reuse needs the same care. A connection is kept only with nothing unread on it, and not after a 4xx or 5xx. A request is resent on a new connection only if it is a GET or HEAD, or if none of it left; `send` records that. Tests should cover a stray answer arriving while the caller sits in `finished`, HEAD and POST, chunked answers, and the progress and finished counts.